Two problems in how the recompressor handles odd DNGs. First, a frame whose CFAPattern names a colour that CFAPlaneColor does not list (or, without that tag, a colour other than red, green and blue) is accepted today. dcraw reads such a file as monochrome, so the recompressed tiles may decode to other samples than the original strips. These files should be refused with a clear reason. Second, when only the restore record makes the output too large, the reason given is a generic "too large". The reason should say that the frame would fit without a restore record, so the user knows to retry without one.

Right now the structure reader only asks whether the CFAPattern holds two colours or more. Nothing checks those colours against CFAPlaneColor. Readers map pattern colours to planes through that list, and dcraw falls back to monochrome, or reads memory it never set, when a colour is missing from it. Adobe's reader refuses such a file. So I will keep the CFAPattern entry and the CFAPlaneColor entry in ImageTags and add a check after the two-colour check. It marks every listed plane colour in a 256-entry table, defaulting to 0, 1 and 2 when the tag is absent, then requires each pattern byte to be marked. The refusal gets its own verdict, CfaPlaneColours. A plane list of the wrong type or with count zero counts as a failure, and so does any byte that cannot be read. That keeps the check conservative.

On the size problem: when the rewrite returns a length of 0 and no category 16 difference was refused, recompressDng reports OutputTooLarge. That is true but not useful when the record is the culprit. The record carries the original's non-sample bytes a second time, such as previews or embedded original raw data. Where OutputTooLarge is set and the record is non-empty, I will run rewriteDng once more without the record. If that fits, the verdict becomes RecordTooLarge, and the recordless output is thrown away. I prefer this to estimating sizes up front because it gives the exact answer with the real layout. The extra pass only happens on the failure path. The fuzzer currently treats any non-OutputTooLarge failure on a valid file as a bug, so it has to accept RecordTooLarge as well. describeVerdict needs text for both new verdicts.

For tests, a pattern of {5,1,1,2} under the default red/green/blue planes belongs among the rejected cases and must pass through the CLI unchanged. I also want positive cases: RGGB with no CFAPlaneColor, BGGR, and four-colour RGBE and CYGM with matching plane lists, in both byte orders. For refusals, I want a colour beyond 2 with no plane tag, and a failing pattern inside a raw SubIFD.

For the record case, I will build a 512×512, 16-bit frame with realistic samples and 2 MiB of random OriginalRawFileData. Restorable recompression should give RecordTooLarge, and plain recompression should give Recompressible. The CLI should pass the file through with the new message, and with --no-restorable it should actually recompress.